When a calculation is run again into the same work folder, the pages, PDFs and workbooks from the earlier run stay next to the new ones. The stop-list workbook can also keep old entries. Someone can then take a stale report for the current one. After each run, the folder should hold only this run's report files, and the stop list should hold entries only after a blocked run.

Today on_raschet_clicked calls keli::removeErrorPage(workDir()) after the reports are written, and only the error page is deleted. If an earlier run produced Report No. 1 and 2 with their PDFs and workbooks, and this run is blocked or makes fewer reports, those older files stay behind. The stop-list workbook is filled in place, so it keeps the last blocked run's entries even after a clean run. I'll use the library's clearEarlierReports, which takes the dataset and the outcome, and call it right after keli::calculate and before the switch writes anything.

For Calculated and Blocked outcomes it deletes the known report names and never any other file. It also empties the stop list after a non-blocked run instead of deleting it, and it returns messages for stop lists it could not empty. I'll show each of those through prompts.inform. Outcomes that write no files leave the folder alone, and the old removeErrorPage call goes. A test should run blocked, clean, report 1 only and then blocked again in one folder. After each run it should check the exact file set, that non-report files and templates remain, and what the stop-list cell holds.